Compressing a large database file into a backup runs to the end once it starts, and nothing can stop it partway. A caller should be able to abort a long compression between pieces. The abort must count as a failure and leave any existing destination file untouched.

Today CompressFile opens the source, then reads it in kChunk-sized pieces until the whole size is consumed, and it only fails on an empty source or on a read or write problem. The header comment already promises that the destination goes through a temporary file beside it and replaces an existing file only when everything succeeds. Any early return false therefore probably already leaves the destination as it was. A cancellation can then be just one more failure path, with no separate cleanup. I'll pass an optional pointer to a std::atomic<bool> and check it at the top of each loop iteration, before reading the next piece.

A pointer defaulting to nullptr keeps every existing call compiling and behaving exactly as before. The header needs <atomic> and a line in the comment saying the flag is checked between pieces and that cancelling means failure. A flag that is already set before the first piece should fail with no data written.

A test should check three things: a set flag returns false and leaves an existing destination byte-for-byte unchanged; no temporary file is left behind, which needs a look at how the temp file is cleaned up; and a null or clear flag still round-trips through DecompressFile.